In the data grids, real-number fields appear exactly as they are stored: with trailing zeros and padding, so "14.00" where "14" is wanted and "2.50" where "2.5" is wanted. Ordinary grids show such values in the short form by default, and ours should too. A grid also cannot give one cell its own colours based on its text. Nor can it make a column stand out, for instance by drawing in red the title of the column the rows are sorted by. The windows that use the grids need both of these so that values and the sort order are easy to read.

Today `ModeloTabla::data` handles `DisplayRole` and `EditRole` the same way. It returns nothing for checkbox columns. For every other column it returns `DesdeCp1252(Texto(row, column))` untouched, so a Real field shows its stored form, blanks and trailing zeros included. `headerData` answers only `DisplayRole` and hands every other role to the base class. There is no `BackgroundRole` or `ForegroundRole` anywhere, so a window has no way to colour a cell or a title.

For the numbers, I shorten the text in the model rather than in each window. I only touch columns where `CampoDe` gives a field, that field's type is `TipoCampo::Real`, and the text contains a '.'. The check for a dot matters: without it, stripping zeros from "100" would give "1". I trim the blanks with `SinBlancos`, drop trailing '0's, then drop a '.' left at the end, so "14.00" becomes "14" and "2.50" becomes "2.5". A value of "0.0" trims to "0." and then to "0", which looks right.

The reduction applies to `EditRole` as well, so an editor opens on "14". That is probably fine, because the stored form comes back when the value is written. Still, `setData` and any validator should be checked with the short text. `TextAlignmentRole` keeps numeric columns right-aligned.

For colours, I don't want the model to know about sort orders or value meanings, so I give it two optional `std::function` hooks that windows set. `ColoresCelda(campo, texto, fondo, tinta)` returns true when a cell has its own colours. The colours come as 0x00BBGGRR, so the red byte is the lowest and the unpacking order has to match. `TituloResaltado(campo)` makes a horizontal header's text red. When a hook is unset, or returns false, I return an empty QVariant so the view's default colours stay. The header check also needs a bounds test on `seccion` against `columnas_`. The header needs `<cstdint>` for the hook signature, and the source needs `<QColor>`.

Tests should pin down these cases: "14.00" gives "14", "2.50" gives "2.5", "100" stays "100", and non-Real and checkbox columns are left as they were. With the hooks unset, no colour is returned. A hook returning 0x000000FF must give pure red. Only the highlighted column's title turns red, and out-of-range sections are ignored.